In full screen (F11) the explanation panel that F2 opens stays a separate window, so it ends up either hidden behind the full-screen window or covering part of the picture. The picture itself also grows only up to its own size, which leaves much of a large screen empty. In full screen, the panel should sit beside the picture on the right with a sensible share of the width that the teacher can adjust. The picture should fill the space left to it, enlarged if there is room. F2 should still hide and show the panel. Leaving full screen should give the panel back its own window, where it was. This matters for teaching from a projector.

Today toggleFullScreen saves the geometry, lifts the maximum size and switches the window to full screen. Nothing happens to the explanation window, which stays a top-level window next to a window that now covers the whole screen. The existing f11TogglesFullScreen test also pins the picture to its natural size. It expects the destination width to be min(1200, pictureView width), centred, so on a large screen the picture never grows past 1200 pixels. Both behaviours work against using full screen for presenting.

For the panel, I prefer to take it into the main window for as long as full screen lasts, rather than keep it as a separate window placed on top. A QSplitter named teachingSplitter holds the picture view on the left and the panel on the right. The picture stretches and the panel does not. The panel starts at a default share of 0.32 of the free width, and the share is remembered in QSettings under fullScreen/panelShare once the teacher drags the handle. A separate floating window would keep fighting the full-screen window for stacking and focus, and the window manager decides that, not us. Leaving full screen reverses the move. The panel gets its own window and saved geometry back, and the picture view goes back to being a direct child of the main window. For the picture, the view enlarges it when its area exceeds the picture plus a 10-pixel band on each side, that is from 1220 by 820, and puts the band on the tighter side. The picking tests in the other file cover that mapping.

The edge cases that worry me are focus and visibility. When the panel becomes a child widget, keyboard focus may sit in the panel or in the window. F2 has to work from either, so the test sends the key to whatever QApplication::focusWidget reports, falling back to the window. Hiding the panel must give the picture the whole splitter width, and showing it must take the width back. The share should only be stored while the panel is visible. Otherwise a hidden panel would save a share of zero. Picking must keep working once the picture view lives inside the splitter, so I load ThreePositions and click at picture point (900, 600), which should select index 2.

On leaving full screen, the offscreen platform moves a window restored at the top edge of the screen down by its frame. The test therefore compares the window's size and x, not its full geometry. It checks the panel's size exactly and its x within 4 pixels.

The f11TogglesFullScreen expectation must change as well. The destination now fills either the view's width or its height, less 20 when the view is at least 1220 by 820, and its left edge is centred.

The new test fullScreenPutsThePanelBesideThePicture should first clear the settings key so that the default share applies, and clear it again at the end. It opens the panel with F2 and enters full screen. It then checks that the panel is no longer a window and is still visible. It also checks the layout: the splitter spans the screen width less 8, the panel's width is within 1 of 32 percent of the free width, and the two widths add up to that free width. The picture starts at x 4 and the panel ends at the screen's width less 5. Both share the same top, and the picture ends above the control bar. The destination should fill the picture's part, less the band when it is enlarged. The test finishes with the F2 round trip and the restore on leaving full screen. It checks that the picture view is parented to the window again and has the window's width less 8.